The timing window manages the playback speed itself. It reads the saved speed when it builds its widgets and writes it back whenever the user picks another one. The player handles the rest of the disc: tracks, play time and the end of a track. Speed should belong to the player in the same way, so the window only shows the player's speed and passes the user's choice to it.

At present, buildWidgets selects the combo entry from LoadPlaybackSpeed() and then pushes that value into the session as a factor by calling setSpeed(percent / 100.0). onSpeedChosen does the same division and calls SavePlaybackSpeed itself. The session now owns a transport that keeps the tracks, the state, the play time and the end check, so speed should sit there too. The window can then select the index of transport().speed() in kSpeedSteps and hand the chosen percent straight to transport().setSpeed. Where the percent-to-factor conversion happens and where the setting is persisted then probably moves into the transport. That needs a check, as does whether the lag offset that used to be set from ReadCalibration() is still read somewhere.

One edge case: if the stored speed is not among kSpeedSteps, indexOf returns -1 and the combo ends up with no selection. That was already true before, but I should check what the transport falls back to. Tests that set a speed now touch the settings, so lagIsRealTimeAtAnySpeed should run inside its own WorkArea. A test should also confirm that a chosen speed is still in effect on the next run.